When a data column is deleted from the document while the binding tables still show it, later edits in the tables can read that column after it has been freed. This happens when re-checking a fixed parameter's vector flag after its previous input column is gone, when re-checking a fit parameter's column flag after its out-column is gone, and when editing the name of a measured value whose shown column was deleted. These actions should simply bind nothing instead of touching freed memory. The tables should also follow document changes made since their last refresh.

Today `HeldColumn` hands back whatever pointer was stored in the table's `Held` grid when it was filled, with no check that the column still exists. The vector branch of `SetChecked` keeps `PreviousInCol()` and, when the flag is set again, calls `previous->Name()` to match it against the available columns. `RebindFitParamOutCol` does the same through a lambda that calls `c->Name()`. Once the user deletes the column from the document, each of these dereferences freed memory. `EditCell` and `SetChecked` also work from whatever the available-column set held at the last refresh, which can be out of date.

A freed column can only be compared by address, never read. So I plan a private `IsAvailableColumn` that scans `FAvailable` for the pointer itself. It replaces the name-and-pointer matching in both rebind paths. `HeldColumn` will only return the stored pointer if the model's `DataColumns()` still gives it an index greater than zero, and will otherwise return null. `EditCell` and `SetChecked` will call `RefreshAvailableColumns` on entry. In the vector branch the refresh has to come before `previous` is read, so a column that has already left the document is forgotten. In `RebindFitParamOutCol` I move the choice of `previous` after the refresh as well. Matching by name is not an option, because getting the name means dereferencing the pointer. A deleted column's address could also be reused by a new allocation, but checking against the live set is the best that can be done without reading the pointer.

The test should cover three cases. First, drop "Alpha" on a fixed parameter, uncheck the vector flag, delete "Alpha", re-check, and expect `mvaNone`. Second, bind "Beta" as a fit parameter's out-column, uncheck, delete, re-check, and expect `mvaNone`. Third, drop "Y2" onto the measured value, delete it, then edit the cell to "Y2". The edit still reports success, but Y's input assignment is `mvaNone`.